Every file that holds a Windows resource carries its own small RAII wrapper. The DPI header has a font deleter. The serial port code has a handle closer. TextMeasure frees its memory DC and puts the old font back by hand in a destructor it writes itself. The same pattern keeps getting rewritten with small differences, which makes it easy to get cleanup order wrong. The wanted outcome is one shared set of owning wrappers for these Windows resources, used the same way everywhere.

Right now the DPI header defines FontDeleter and UniqueFont over unique_ptr. TextMeasure holds a raw HDC and the previously selected object; the class deletes copy and assignment, and its destructor selects the old object back, then calls DeleteDC. The serial port file has its own HandleCloser and UniqueHandle, and it uses them both for the file and for the write's event. Elsewhere, systemDpi pairs GetDC with ReleaseDC by hand, and user32Function does the FARPROC cast inline. I will move all of this into one shared Win32 header with named owners. The font owner replaces UniqueFont, and the form and its member follow. There will be a memory-DC owner, a screen-DC owner, a selection owner, separate file and event owners, and a procedure lookup helper.

The subtle case is TextMeasure. The font has to be selected out before the DC is deleted. Members are destroyed in reverse order of declaration, so the selection member has to be declared after the DC member, and a comment will say why. When there is no font or no DC, the selection stays empty and restores nothing.

Some things still need a look: the file owner must never hold INVALID_HANDLE_VALUE, and isDeviceOpen should test the owner's bool. A test should check that a measured size is unchanged and that building and destroying a TextMeasure leaks no GDI objects.